Covers on an incoming offer are limited only by total bytes. A stranger can attach many tiny covers, and every one of them is kept. The victim should keep covers for only a few items, the first ones in item order, no matter how small the covers are. Previews already behave this way.

Today keepCoversWithin walks the manifest items in order. It skips items with no cover. It clears any cover that no longer fits in what is left of `budget`, and otherwise adds that cover's size to `kept`. So twelve 100-byte covers all survive whenever the budget is large. Previews, by contrast, are capped by a count through maxPreviewedItems. I want covers to have the same kind of limit.

I'll add a `count` parameter and a running counter of the covers kept. When the counter already equals `count`, each later cover is dropped the same way an oversized one is, by clear plus shrink_to_fit. Only kept covers advance the counter. A cover dropped for size does not use up a slot, so a later, smaller cover can still take one. The header comment and declaration need to change to match. The callers also need the new argument, probably an Options value like maxPreviewedItems; that is still to check. The test sends twelve items with covers and expects only indices 0 through 3 to keep theirs. That pins both the cap and the first-in-order rule.